When a popover is open over the overlay strip, a click outside closes it and is passed on as if it were a left click. A right click on the strip should close the popover and open the strip's menu. It should never open the popover of the item under the pointer. Other buttons should only close it.

Right now passClickToStrip takes only a position and an anchor. When the control view and panel exist and the panel is visible, it always calls m_controlView->clickActionAt. OverlayPopover records only where the outside press happened, not which button made it. So a right click is turned into a left-click action on the action item under the pointer, unless that item is the popover's own. I'll carry the button from the popover's press, through closedByClick and both presenters' popoverClosedByClick signals, into the controller. The popover should keep the first press and close only on the release of that same button, so a mixed press sequence can't lose the button. In the controller I'll flip the guard into an early return. Then a left click goes to clickActionAt as before, a right click goes to a new requestMenuAt on the control view, and any other button does nothing beyond closing the popover.

I'm adding a method to the view rather than emitting the menu signal from the controller. That keeps the check "is this point on the visible strip" and the hiding of the tooltip inside the view, which is where a real right click is already handled. The connections from the presenters to the controller probably need the new argument as well. A test should check that a right click on the note item or the report item while a popover is open closes the popover and shows the strip menu. It should also check that it opens neither popover, and that text typed into the note survives.